The phantom generator can only write the Shepp–Logan head, with a single edge absorber. That is not enough to exercise or demonstrate chemical-state (XANES) mapping. Such mapping needs a sample in which two chemical phases of the same element sit side by side and differ only in edge position and edge shape, with a mixed region whose composition is known. I want the generator to write such a sample on request, as a synthetic energy series, and to choose sensible energies itself when none are given. The result can then be reconstructed and mapped end to end against an analytic model.

Today the command-line tool parses its settings into a `Phantom::Series` and always builds `Phantom::sheppLogan(width, height)`. The series writer does this, and so does `warnIfTruncated`, which uses the sample's `reach()` to warn when the object extends past the detector window around the axis. When energies are given, the summary line reports the count and `seriesEdgeEnergy`. There is one absorber edge and no notion of distinct phases, so nothing produced today can test a mapping that separates two edge positions.

I am adding a `--two-phase` switch. It fills a new `twoPhase` field in the series. The phantom library provides `Phantom::twoPhase(width, height)`: a faint matrix disc holding three discs, one for each Fe phase and one for a 30/70 mixture. Each disc's edge step is 0.02 per pixel. Phase absorption is an arctangent step plus a white line 3 eV above the edge, with edges at 7122 and 7126 eV. I am choosing a switch rather than extending the existing absorber fields, because the head's single-absorber model and its default edge logic are a different experiment, and mixing them would muddy both. The help text describes the geometry and the two edges, so a user knows what the map should show.

If `--two-phase` is set without `--energies`, I fill the list from `Phantom::xanesEnergies()`. That gives 40 points from 7050 to 7300 eV, dense across the edges. The fill has to happen after energy parsing has succeeded, and only when the list is empty, so that an explicit `--energies` still wins. It also has to happen before anything reads `s.energies`.

`warnIfTruncated` has to pick the same phantom as the writer. Otherwise its reach check describes the head while the head isn't the sample being written. I am choosing between the two factories with a ternary on `twoPhase`.

The summary line changes too. For a two-phase series the single edge energy from `seriesEdgeEnergy` is misleading, since the sample has two edges. The line now says the series is at N energies with two Fe phases. I keep the existing branch for other energy series. The `--edge` handling stays as it is. `seriesEdgeEnergy` is still passed to the phantom, but it probably only drives the absorber term, which is zero in the two-phase discs. I should confirm that.

A test should generate a two-phase series, reconstruct it in the quantitative mode, and map it. It should then check that the per-disc means match the analytic model: the edge step, E0 near the model's steepest point for each phase, and the 0.3 share in the mixed disc. Writing reference spectra from `phaseAbsorption` lets the test avoid hard-coded curves. Damaged results should make the mapping tool refuse with a message rather than produce a map.